With a blank decimal separator, the "Numero de decimales" option is loosely accepted today. It is read as a locale number, so under the Spanish locale "2.5" becomes 25, and "2,5" rounds to 3. An empty value silently means whole units. A count so large that every amount of the template becomes 0 also passes. I want only a whole number in digits (blanks around it allowed) to be accepted. A count that would zero every amount of the template's widest amount field should stop the import with error 13, naming the option, the options file and the value, before anything is stored.

DecimalesImplicitos now returns 0 for a blank value. Otherwise it parses the value with NumeroLocale::Leer under the given locale and rejects only values it cannot read and negative non-zero results. It then turns the number into cents, rounds to a whole count and caps it at 400. The locale's grouping makes "2.5" read as 25, which is a power-of-ten error that the check exists to prevent. Accepting fractions, and treating an empty value as 0, let mistakes through as well. I will drop the locale entirely. The value is trimmed, and an empty result gives nothing. Any character outside '0' to '9' gives nothing. The digits are accumulated with a cap of 400 so that a huge string cannot overflow. "02" and " 2 " stay valid. Decimales in the amount reader loses its locale argument too.

The upper bound depends on the template's amount width, which the options reader cannot know. So the options reader still accepts "99", and a separate check, ComprobarDecimales, runs in cImportSecuencial::Leer after LeerPlantilla, using AnchoImporte(). The maximum is the width plus 2. At that count the all-nines amount is 0,00999…, which rounds to one cent, and one more decimal makes it 0. The width is capped at 400 because counts never exceed 400. When the width is 0 there is no amount field, so nothing is checked. With another separator, the count is never read.

The tests should cover the following. The options reader refuses "", " ", "2.5", "2,5" and "2,0", and accepts "02" and "99". With a 12-position amount, 14 stores one cent for all nines, while 15, 19, 99 and a 20-digit count end the run with error 13 and store nothing.